When saving a project fails, the user sees only a bare "nach %s kann nicht geschrieben werden", with no reason. A line break in a value produces that same message. The message should say why the write failed, such as the system's reason or a read-only file. A value with a line break should give its own message so the user can fix it.

The header comment of SaveProjectFile promises a single message text for every failure: a failed atomic write and a value containing a line break both throw the "kann nicht geschrieben werden" error. In WriteEntry, a rejected ini.Write throws kMsgCannotWriteProject, although nothing failed on disk; the value simply cannot live on one line. The fix is to give that case its own text, kMsgValueWithLineBreak. The write failure keeps kMsgCannotWriteProject but now carries the system's reason, in line with how copy failures now pass SystemReasonText. The comment should name the message constants instead of quoting German text that is about to change.

The save path probably needs a look so that a read-only target is refused with a stated reason rather than quietly replaced by the atomic rename. Tests should pin down three things: the line-break message, the reason text on a failed write, and that the file stays unchanged after each failure, read-only case included.